The main window has no way to synchronise the contact list with another copy. Users want a "sync now" command next to the vCard import and export. A sync in progress must not outlive the windows it reports to when the program closes.

Today Tmainform builds ListCommands and VCardCommands in buildLayout. VCardCommands gets an inline lambda that reads the picture chooser's circleCheck ("Rundt billede") to decide how pictures from cards are made, and it treats a missing chooser as round. A sync that pulls in cards needs that same answer. So I move the lambda into a const member, rundtBillede(), and pass it to both command groups rather than copy it. The sync object is a new SyncCommands member, built in its own makeSync() so buildLayout stays readable. It takes the contact list, dialogs, events, the contact, option and program folders, kontaktLabel, a callback to setKontaktLabel, a list of the captions of the open card tabs, the picture rule, and a KeychainStore for credentials. Its synkroniserNu action joins the window's action list.

A sync probably runs in the background. The destructor therefore stops it before the members it reports to are torn down, so the defaulted destructor has to become an explicit one. A test should cover three things: closing the window during a sync, the picture rule with and without the chooser open, and the open-card names being passed through.